The main window stays silent when something goes wrong with the school data. If a data file cannot be read or is too large, or a timetable file holds lessons the data cannot account for, nobody is told. If a delete cannot be written to disk, that is not reported either. The room distribution starts even when there are no usable classes, and it does not say when the timetable could not be saved. Each of these should show its reason in a message box, once, over the window. Other windows also need to select a given record in the list and to read the term label.

At present the window starts, fills its tree and grid, and says nothing about how the load went. The data layer already knows which data files failed or were too large and which timetable lessons it could not account for, but the window never asks. CmDeleteClick treats DeleteListRecord as a plain yes or no. A false result returns quietly, so a record that is gone from memory but could not be written to disk looks the same as a record that was never there. CmPlanRoomsClick asks its question and runs PlanRooms even when there are no classes to plan for, and it never checks whether the timetable it produced was actually saved.

For the delete, a boolean is not enough, so DeleteListRecord will return a DeleteResult. Missing keeps the old early return. WriteFailed shows the shared write-failure box and then still refills the list and reselects the row, because the in-memory record is probably already gone and the grid has to match it. The tests that now compare against DeleteResult::Done follow from this.

For the load problems I want a single entry point, ShowLoadWarnings. It shows one error box per DataFileProblem and then calls ForgetDataFileProblems, so each problem appears only once. The tables stay empty, so the command guards still refuse correctly. After that it takes the timetable warnings and shows them as warnings. It runs in two places. One is from FormShow through a zero-delay QTimer, so the boxes sit over a window that is already on screen rather than before it. The other is after any command that loads a timetable; for now that is the room distribution, right after its log has been taken.

The guard is CommandAllowed(CommandNeeds). It turns CommandRefusal into an error box and returns false. I put it on the window rather than in each command because the output and data bindings that now go through CommandBindings need the same check, and every such command should ask it before doing anything else. For the room plan, the guard comes before the question, so a refused run asks nothing and leaves the timetable file untouched. After PlanRooms, a non-empty LastTimetableSaveRefusal is shown as an error and replaces the success or shortage report. The log has been read and deleted by then, so no log is left behind in either case.

Two small public additions serve the other windows. SelectRecord walks the data rows from FixedRows and makes the matching row current. It returns false when there is no such row, and always false for id 0, because 0 means no record. TermLabel moves out of the anonymous namespace and is declared in the header, probably because an output window needs the same "1 срок"/"2 срок" text. This file now needs to include DataFiles, WriteFailure and QTimer.

Tests should pin down the following. With no readable class, the room distribution shows the refusal before its question and leaves the timetable file byte for byte the same. Every command bound by an area now counts as built, so it must be enabled. A double click on a data cell still raises no message. Load problems should show once and not return on a later call. A failed delete write should show its box and still refresh the grid.